Inside its input window, the loadings routine still pays for exp's range test on every component, even though every exponent there is known to fall within exp's range. It should skip that check in the window, give bit-identical results, and keep the documented assumptions accurate.

Today the loop in loadings calls math::exp for each component's ads_e[i]/g. That first runs detail::within(x, 0x1p-54, 708.0), then handles the tiny-magnitude case, then the rest. In the window, components with ads_k0[i] == 0 are skipped, which removes component 2. The exponents that remain lie between 2.9e-5 and 327, well inside 2^-54 to 708, so the test is dead weight. I plan to split exp's in-range body into its own always-inline function that settles the reduced value or falls back to exp_rest, and have exp call it. That keeps one copy of the fast path and cannot change bits. Only the window instantiation uses it. The any-inputs path keeps full exp, since its t can be anything.

Adding a hint that 1 <= nc <= ncomp in the window lets the compiler bound the loop. The comment in this file and the loadings comment both need one sentence on the range. Whether the exports really guarantee that nc bound still needs a check. A test should compare window results bit for bit against the generic path across the temperature window, including its edges, where the exponents are most extreme.